A link to a page already processed in this run is not always passed over. The resolver recognises the page as processed through an exact match, yet the later check on the resolved target can miss it. Such links should always be passed over, without consulting the avoid list.

BeginLinkStep hands ResolveTarget a predicate, `processed`, that asks `VisitedFiles.ContainsExactly(path)`. This lets resolution skip the disk lookup for pages already handled in this run. Afterwards the step decides whether to pass the link over by asking `VisitedFiles.Contains(targets.front())` and then `IsAvoided`. The two questions are asked about possibly different strings, in different ways. So a page the resolver already recognised as processed can fall through that later check. It then continues as if it were new, or goes on to the avoid list.

Rather than re-derive the answer from `targets`, I will have the lambda record its result in a local flag, `known_processed`, captured by reference. The flag is tested first in the pass-over condition, and the existing `Contains` and `IsAvoided` checks stay as fallbacks. One caveat: the flag holds the result of the last call. If ResolveTarget calls the predicate for several candidates and keeps going after a true answer, an earlier hit could be overwritten. That still needs a look. A test should resolve a link to a page visited exactly once already, under a path form the later `Contains` check misses, and expect `kPassedOver` without the avoid list being consulted.